The test for the building-floor detail breakdown (every floor kind and zone count) no longer matches how the monthly detail is computed. It builds a building with zones but no thermal generation system, so its expected monthly demand and final-energy figures no longer hold. The test should set up a realistic building again so it checks the breakdown meaningfully.

The test BuildingFloorOfEveryKindAndZoneCount sets general data and creates as many Recinto objects as there are zones, each with its surface. It then calls CalculaDetalleMensual and expects the first demand value to be 2 * c.Area. It also expects a final-energy title built from F1(3 * c.Area). Those expectations assume a heating system is present. Probably CalculaDetalleMensual now draws on the building's thermal equipment, or other tests now share a helper for it, so a building without one gives different numbers.

Rather than rewriting the expectations, I want to equip the building the same way other tests do, through the termo_prueba::AnadeTermo helper, sized by c.Area. I call it after the zone surfaces are set and before the calculation. I still need to confirm the helper takes the area and is reachable from this file. The existing assertions should then pin demand and final energy for every floor kind and zone count.